The autocomplete popup's case-insensitive matching fails for Greek text. Typing a capital vowel with tonos or dialytika (such as Ά or Ϊ) does not match the small accented form, and a word ending in final sigma ς does not match σ. Both should match so Greek completions appear as expected.

Right now `Folded` decodes the string to UTF-32 and, when `caseSensitive` is false, passes each character through `NuvLowerChar`. That mapping leaves the Greek capitals with tonos or dialytika unchanged, and it leaves final sigma as it is. So folded forms that a user treats as the same letter never compare equal. I don't want to change `NuvLowerChar` itself. It is the edit's general case mapping, and turning ς into σ there would corrupt real lower-casing of text. The fix belongs in a matching-only fold. I'll add a small helper that handles exactly these code points and falls back to `NuvLowerChar` for everything else.

The offsets have to be checked one by one. Ά goes to ά. Έ, Ή and Ί go to έ, ή and ί. Ό goes to ό. Ύ and Ώ go to ύ and ώ. Ϊ and Ϋ go to ϊ and ϋ. The case-sensitive path stays untouched. A test should show that a prefix typed in capitals with tonos finds the small-accented candidate, that ς and σ match each other, and that non-Greek folding still behaves as before.